Deciding whether two names lead to the same file resolves each name to a path string and then stats that path again, apart from the output side, which now opens everything relative to the directory its walk reached. The two can reach different files when a component changes between steps. The same-file check should judge names exactly as output reaches them, including names of files not yet created.

Today idOf calls followLinks to get a target string and then calls ::stat on it. If stat fails with ENOENT and mayBeNew is set, it splits the target at the last slash and stats the directory part, checking that it is a directory, to identify the file by directory device, inode and leaf. That means two or three separate path lookups, and they can drift apart from the walk that the output code does. The output code now resolves names through walkName from pathwalk.h with Links::Follow and systemCalls().

I want idOf to use the same walk and read its result. If walkName fails, the id stays empty. If where.exists is set, the id comes from where.st, and non-regular, non-directory files are still marked special. Otherwise, if mayBeNew is set, the id is where.dirStat's device and inode plus where.leaf. This drops the empty-name check, the errno test and the manual slash splitting, so <cerrno> and the followlinks include go. I am assuming walkName rejects empty names, fails on errors other than a missing leaf, and gives a directory stat and leaf when the file is missing. I still need to confirm those assumptions in pathwalk.

Tests should cover two links to one file, a new file reached through a linked directory matching the same new file by its direct path, and a name whose parent is missing yielding no id.